The memo's horizontal scrolling rests on the width of its longest line, and that width is recomputed by walking the whole text on every paint and every scroll. It should be measured once per text and font. A font change must still widen the scrolling range, so the bar keeps covering the full line.

TMemo::WidestLine walks every line of text_ and measures each one, and it is asked on every paint and every scroll. I want to keep the result in a mutable std::optional<int>, since WidestLine is const. The stored value can only go stale when the text or the font changes. CountLines already runs when the line structure changes, so I clear the value there. I also clear it in Dispatch on CM_FONTCHANGED. An alternative would be to keep a running maximum as text is edited, but a deletion could remove the widest line, so I still have to rescan and a lazy reset is simpler.

The risk is a stale value after a font change. The existing horizontal-bar test should double the font size, let the clock advance, and then drag the thumb to the right end. It should expect LeftOffset to go beyond one and a half times the old end offset. That test fails if the cached width survives the font change.